The mirror flag is stored on the Model, even though it is only a fact about a single ray-analysis pass. Because of that, closing a session has to reset it. The result of whether a system reflects should belong to the analysis that computed it, not be kept as leftover state on the lens model.

Today `m.mirrorflag` is a field on Model. Ray analysis sets it, and the session test checks that `closed()` clears it alongside the failed, cancelled and datachanged flags. That makes the model carry per-calculation output, and then anything that resets the model has to know about it. The ray-analysis tests are moving to read the flag from the returned RayAnalysis as `a.mirrored`. The merit values are also moving into a separate `m.merit` structure, but that structure stays on the Model; only the mirror flag moves to the analysis, so its Model field goes away.

I could leave a copy on the model and keep both in sync, but that defeats the purpose. So the session test stops setting `m.mirrorflag` and stops asserting it after close. What it still needs to pin down is that `closed()` empties the file path, the error text and `sysname`, and clears failed, cancelled and datachanged. Any other code that reads `mirrorflag` probably needs a look, so it can take the value from the analysis result instead.